When a course.js has a valid pass mark but is otherwise damaged, for example with stray text after the `window.rdCourse = {...};` assignment, the copy step still accepts it. In the browser, the player then runs a script that fails and loses every setting. The copy step should reject such a file, the same way it already rejects a missing or out-of-range pass mark.

Right now parseCourseScript takes whatever settings it can find in the text. It throws support::Error only when there is no pass mark from 0 to 100, or when other fields such as targets are bad. A separate check, courseScriptFault, already reports what keeps the text from being course.js as the converter writes it: comment lines, then `window.rdCourse = `, a JSON object, and `;`. Nothing in parsing calls it, though. So a file ending in something like `{"page": "x"}` parses fine here but breaks in the browser. I'm calling courseScriptFault at the end of parseCourseScript and passing its reason to bad(file, ...). That way readCourseScript and every caller throw without each one having to remember the check. Running it last means the existing messages for pass-mark problems still come first.

The header comments need updating. readCourseScript now also throws for a damaged file, and the note saying parsing is more lenient than the player no longer holds. The copy-step test should gain a case with a valid pass mark of 60 followed by a trailing object, and the test's name should cover settings that do not run.